When a client's completion callback for a transfer keeps a copy of the CurlDriver that runs it (a client waiting on its own request, say), and the Asio runtime is destroyed while that request is still out, the callback and the driver keep each other alive forever. The loop, the multi handle and everything the callback captured leak. Asio normally destroys pending handlers without calling them when an io_context or thread pool goes away. In-flight transfers should follow the same rule: the callback is dropped uncalled, and whatever it owned, including the driver, is freed.

Today the only place the loop gives up its in-flight transfers is DriverLoop's destructor. It removes each easy handle from the multi and clears active_, which destroys each `finished` without calling it. That only happens when the last CurlDriver copy goes. If a `finished` closure itself holds a CurlDriver copy, then active_ holds a closure that holds the loop that holds active_. Destroying the runtime does not break this, because the transfer's state lives in the loop's own map and not in an Asio handler queue. The documented rule that the runtime must outlive the driver cannot be kept by such a caller at all. It never gets a chance to drop the copy.

The runtime's shutdown is the natural moment to cut the circle. Asio calls shutdown() on every execution_context service before it destroys the pending handlers, and no handler runs after that. So I register a service on the runtime's context, obtained with asio::query(runtime, asio::execution::context) before the executor is moved into the loop. Each loop enlists itself there in CurlDriver::create once start succeeds. The service holds weak_ptrs so it never keeps a loop alive. It prunes expired entries on each enlist so the vector doesn't grow without bound, and a mutex guards it because drivers may be created from several threads. I considered having the service hold strong references and reset them, but that would keep every loop alive until the runtime dies, which is wrong for drivers dropped earlier.

The removal logic moves out of the destructor into a public abandon(), which both the destructor and the service call. The important detail is that abandon swaps active_ into a local map before removing handles. When the local map is destroyed, a freed `finished` may release the last CurlDriver, and that runs ~DriverLoop in the middle of the call. By then active_ is already empty, so the nested destructor's own abandon is harmless. The caller must still hold a reference for the duration, though. In shutdown I first lock every weak_ptr into a local vector of shared_ptrs, release the mutex, then abandon each one. A loop whose last owner was an abandoned callback is destroyed when that vector goes, after its own abandon has returned. Touching the loops outside the strand is acceptable here only because no handler can run during shutdown.

Some loose ends remain. A loop created after shutdown is not really a concern, since the runtime is going away. The destructor still resets multi_ before the share, and the cached connections' on_close still needs the loop intact, so that ordering stays as it is. The public header comment needs rewording. Shutdown now abandons transfers the same way dropping the driver does, and the rule becomes that every other copy must go before the runtime does.

The test should build the circle for real. A thread_pool runtime, a driver, and a submitted request whose callback captures both a copy of the driver and a shared_ptr witness. The server is held blocked until after the pool is destroyed, so the request is truly in flight. Then the test checks that the witness has expired and that `finished` was never called.